The modes (the question lane, the steal and the others) have no configuration of their own and are not reset or freed with the table. Nothing can observe the events that the table objects send to them. The lane timeouts should come from a modes config file with sensible defaults. Mode state should be cleared on load and unload. Tests need a way to trace mode events.

The mode header today declares only the mode numbers, modeEvent and the mission selection's handler modeMsel. Nothing sets the modes up from configuration, resets them at a table load, or drops them at unload. So the question lane's and the steal lane's timeouts have no file to come from. I am adding setupModes(writeBinary). It reads conf/modes.conf or its binary twin conf/modes.bcf, with [question] timeout and [steal] timeout both defaulting to 10 s, and then sends MEVT_RESET to every mode. It returns 0 when the file can't be read. The defaults still apply and the reset still happens, so a missing file only logs an error in phaseRules after gameSetupMissions. modeReset goes into tableResetModules and modeFree into tableUnload, next to missionReset and missionFree. Alongside modeReset I also clear the table hooks with gameSetTableHooks(nullptr). I'll also note in the header comment that the modes run across missions and that a lost ball aborts them.

For tests I want an observer rather than stubbing modeEvent out. A ModeTap set through modeSetTap is called before the modes handle each event, and null means none. The fixture uses it to note "modeEvent MODE EVENT A" and " obj" beside the other rule calls, skipping MEVT_UPDATE. Now that the modes really run, the routing test must expect the steal mode's "startForeTitle pipes_t3" on t3. The elections test counts exactly one MODE_ALL abort. A zone test should drive the steal mode through the buttons and MEVT_T3, and it should check the prison release.